The salvage code that checks for a missing main part and counts recovered cells or paragraphs only accepts the workspace as a folder path. Every member lookup then rebuilds a full path and goes back through the global file system. The rest of the repair now works on a workspace folder that is already open. These two checks should accept an open folder too, with null standing for an empty workspace, so they match the rest of the repair.

Right now `MissingMainPart` and `CountRecoveredContent` take a `platform::Path`. The helpers in the implementation work from that path. `MemberPath` glues the folder onto each member name, `IsFile` asks `Fs()` whether the result exists and is not a folder, `MimetypeIsOpenDocument` opens "mimetype" through `Fs()`, and `ScanPart` opens parts the same way. Elsewhere the engine now holds the workspace open: `ClearWorkspace` deletes through `workspace.temp_folder`, and `CompleteDamagedParts` is shown being called on an opened members folder. So these checks are the part still rebuilding absolute paths.

I'll add overloads that take the open folder. `MissingMainPart` gets a `platform::Folder*`, where null means a workspace that holds nothing, so every probe on it answers false. `CountRecoveredContent` gets a `platform::Folder&`. `MemberPath` then only has to map "/" to the separator to give a path relative to that folder, and the helpers call the folder's own `Exists`, `IsFolder` and `OpenSharedRead`. I'm keeping the path-taking overloads for callers I haven't moved yet, and I still need to check which callers those are. The usage comment should show the new calls.

There is one edge case in `MainPartOf`. It calls `folder->IsFolder` right after `IsFile` succeeds, and that is only safe because `IsFile` already returns false for a null folder. Tests should check that a null folder gives an empty result unless `odf_package` or the extension decides the kind. They should also check that the open-folder overloads and the path overloads agree on the same workspace.